The assembler has no conditional assembly. IF, IFDEF, ELSE, ENDIF and their kin, including NASM's %if spellings, are not accepted, and ENDIF is only reserved. Programs written for other assemblers that build variants this way cannot be assembled. Names given with -D should be testable by IFDEF.

At present a pass tracks the owner of local labels, the anonymous label count and early reads of `=`, but nothing about open IF blocks. The Assembly also replays lines from the replaying pass unless local labels or a symbol map forbid it. With conditionals, which lines get assembled depends on the lines before, just as local label names do. So I add an `OpenConditions` to `Pass`, reset each pass, to hold the stack of open blocks. I also add a `conditional` flag on `Assembly` that turns replay off, following the `local_labels` approach rather than trying to replay through branches. Recording, per line, whether it was skipped would be fragile when a branch flips between passes.

-D names have to exist before the first line. I keep their positions in `predefined` so that each pass can mark them as defined in that pass, and IFDEF then finds them. Tests should cover nesting past the depth limit, ELSE or ENDIF with no IF open, an IF still open at END, IFDEF on a -D name, and that a conditional file gives the same output as before.